Pages in the preview pane can put things on the clipboard, and we want to keep them from doing that. Once the pane's pages are blocked, the program's own copy to the clipboard must still go through and still report whether the text actually landed.

Right now QtControls::copy_to_clipboard builds a QMimeData holding the text and hands it to QClipboard::setMimeData. It then reads the clipboard back and checks that the text is what it wrote. The main window is getting a ClipboardGuard. The guard is built with a check for whether the preview pane has a view and with a getter for the keyword box's selected text, and it probably undoes clipboard changes that come from the pane. The trouble is that the guard would see this function's own write as just another change it might revert. The read-back check would then fail, or the user would lose a copy they asked for.

I could have the guard inspect the content or where the write came from. Marking our own write is simpler. So I scope a ClipboardGuard::OwnWrite around only the setMimeData call, reaching the guard through window().clipboard_guard(). The read-back stays outside that scope on purpose, so it checks the state the guard leaves behind. A test should pin down that copy_to_clipboard still returns true with the guard active, and that a write from outside an OwnWrite scope is still reverted.